When the application is already running, starting it again (for example by opening a chart file from the file manager) only shows the "already running" message and the document is lost. The second start should instead bring the running window to the front and open the requested document there.

Right now RunStartup calls TakeInstanceLock, and on HeldByOther it shows the AlreadyRunning message and returns. The application object owns an InstanceLock but has no way to reach the copy that holds it. I want StartupHost to get a HandOver hook. The second copy sends an absolute path, or no path if it only wants the first window raised, over a channel at lock_->SocketPath(). It ends quietly once the running copy has taken the request, and it falls back to the old message only when it cannot reach that copy. CTesselApp needs an InstanceChannel member that listens once Start has succeeded and is reset first in the destructor. It also needs TakeHandOver and a pending handedOver_ path. CMainFrame::OpenPath has to become public so the request goes through the normal unsaved-changes question.

Opening straight away is wrong when a job runs or a modal dialog is up. So OpenHandedOver waits while jobs_.Busy() or activeModalWidget() is set, and retries on a timer. A newer request replaces one still waiting. The window comes out of the minimised state before it is raised. Tests should check three things: a successful HandOver sets handedOver with no message, a failed one still shows AlreadyRunning, and a relative path arrives absolute.